The performance harness that opens the main window with 18 drive tiles and times painting, refreshes and start-up no longer fits the reworked main window. The window now keeps its drive tiles together as a single group, takes the system calls through its services, and no longer reads settings or builds tiles in its constructor. The harness should keep measuring exactly what it measured before, on a fully built window. Any message box the program raises during a run must still abort the run with the box's text, so a reported failure cannot pass unnoticed.

The harness builds a `TForm1` from `MainWindowServices{store, drives, folder.Path()}`, checks that `DriveCount` equals `kTiles`, and then reads the window's parallel arrays. `BarePaint`, `Figures`, `RepaintRequests` and the root-path collection all index `Pies`, `DriveLetterLabels`, `VolumeLabels`, `TotalLabels`, `UsedLabels`, `FreeLabels` and `DriveNumbers` by tile number. Failures are caught by `win::SetErrorReporter` with a lambda that calls `Fail`. The main window has since moved all of this into `Tiles`: `Tiles.Tile(t)` returns a tile holding `pie`, `letter`, `volume`, `total`, `used`, `free` and `driveNumber`, and `DriveCount()` is now a method. The services struct also takes a `win::SystemSeam&`, and the constructor no longer runs `FormCreate`.

The loops are easy to port. In `BarePaint` and `Figures` I take `const DriveTile& tile = form.Tiles.Tile(t)` once and read its members. In `BarePaint` the inner loop over five label arrays becomes a loop over the five label pointers of that tile, in the same order as before: letter, volume, total, used, free. That keeps the order of `texts_`, so the bare drawing stays comparable with what it drew before. `Figures` builds the same string of total, used and free text plus start angle, end angle and brush style. `RepaintRequests` sums `form.Tiles.Tile(t).pie->RepaintRequests()`.

Error reporting needs more thought. The services now want a system seam, and the tests suggest that is where the program's message boxes go. Rather than keep a separate reporter hook alive, I give the harness a small `win::SystemSeam` subclass whose `ShowMessageBox` calls `Fail` with the narrowed text. The real calls for everything else stay as they are. I set it on the `Application` with `SetSystem` before `Initialize` and pass the same object into the form's services. It has to outlive the form and the timing lambdas, so I make it a function-local `static`. Because it is static, the `build` lambda can use it without capturing it, and its capture list can stay `&store, &drives, &folder`. The override returns nothing after `Fail`, which is probably fine only if `Fail` is marked noreturn. I need to check that, or the build will warn.

The constructor change matters for the numbers, not only the compile. Without an explicit `form.FormCreate()`, the window would have no tiles, and the `kTiles` check would abort. The `build` timing lambda would then time only creating an empty native window and leave out the settings read and tile construction it is meant to measure. So both the main form and `another` inside `build` call `FormCreate()` right after they are built. `FormCreate` may open the Drive selection window. With the settings the harness writes, I expect it not to. If something does go wrong there and a message box appears, the new seam turns it into a failure instead of a hang.

The navy fill colour now lives in the `win` namespace, so `Draw` uses `win::kNavy`. I should check whether the old unqualified constant still exists anywhere this file includes, but qualifying it is correct either way.

For checking, the harness is itself the test. A run should still report 18 tiles, give identical `Figures` before and after an unchanged refresh, and count no extra repaint requests. Timings for `build` should now include tile building. Forcing a message box, for example with a settings file that triggers a reported error, should end the run with "the program reported:" and the box text.